The CIRCLE line in GenerateAptProgram is not wrapped the way the project's formatter wants, so running the formatter would rewrite it and add noise to unrelated work. Bring it into the standard layout without changing the text the generator emits.

In GenerateAptProgram, the CIRCLE branch writes an arc of radius 2.5 with std::snprintf. The format string sits on the first line and all the arguments after it sit on the continuation line. The formatter packs arguments onto a line until the column limit, so it wants x right after the format string and the rest (y + r, z, the direction string chosen by (i / 5) % 2, and r) on the next line. This is layout only. The format string, the argument order and the following y += 2 * r all stay the same. The generated APT text is therefore byte-for-byte identical, so any test or benchmark that relies on the output keeps working.

I am not splitting the format string or adding a helper. That would change more than the formatter asks for. Other files are being aligned to the formatter as well, for example comment columns. I will run the formatter over this file and confirm it then reports no further changes. The check to pin down is that the generator's output for a fixed statement count does not change.